When the settings file is read, a number that fails to convert silently becomes the default. Nothing downstream can tell a missing or garbled window position from a stored position that happens to equal the default. The main window should be centred when the file does not give a usable Top or Left, and kept where it was when it does. The existing "integer or default" conversion must behave exactly as it does now.

StrToIntDef reads decimal, or hexadecimal after a prefix as a 32-bit pattern, and returns defaultValue in several places: when nothing follows the sign and prefix, on a bad hex digit, on more than 8 significant hex digits, on a non-digit, and when the decimal magnitude passes the limit. All of these failures collapse into one returned int. The position loader needs to know whether a read happened, so it can decide to centre later, once the window manager has added the frame. A sentinel default does not work, because every int is a legitimate result. Even a hex text such as "$FFFFFFFF" maps onto -1, so no value is free to mean "failed".

I will move the body into a function that returns std::optional<int> and gives std::nullopt at each failure point. StrToIntDef then becomes value_or(defaultValue) on top of it, so existing callers and their results stay untouched. The header needs <optional>, the new declaration, and a comment covering both. Tests should pin down a few things. The new function returns nothing for an empty text, a bare prefix, a trailing non-digit, nine significant hex digits and an overflowing decimal. A text equal to the default parses as a real value. StrToIntDef keeps its old results for the same inputs.